Reading a line or train description is slower than it needs to be. For every keyword read, the readers of the line's general part, the line body and the train records walk the whole catalogue of records for that part and test each record against the keyword. The record tests, the order they run in and the leave-out handling must stay exactly as they are. Only the repeated scanning of records that cannot match should go away.

Today general_record loops over records_in(reading_part::line_general) once per keyword and calls keyword_matches on every record, skipping the ones that fail. For each match it marks the record and reads it through read_or_leave_out. The body and train readers repeat the same scan for their parts. The match set for a keyword depends only on the part and the keyword, so scanning the whole catalogue each time is wasted work. I plan to build a keyword_dispatch once per part in read_general_part, before the keyword loop, and hand general_record the list of records that match the current keyword. I could instead memoise inside general_record or keep calling keyword_matches with a faster test, but both keep the per-record scan. A single object per part also keeps the three readers consistent.

The order of the matching list has to follow the catalogue order, because the records read their fields in format order, and several records can match one keyword. I also take record->kind into a local so that the lambda and leave_out_refused use it just as they used record.kind before. The body reader must still skip curve when output_switch is 0. That skip is a runtime condition, so it stays in the loop and does not belong in the dispatch. A test should check that keywords matching several records still read them in catalogue order, that an unknown keyword matches nothing, and that output is the same before and after.